On a case-sensitive file system, a word processor or other external program stored without its extension fails to start when the file on disk is named "NOTEPAD.EXE". Only a lowercase ".exe" is found. Opening a document should start the program whatever the case of its extension.

Today openWith uses the stored path when it exists. Otherwise it appends a lowercase ".exe" and uses that when only the appended form exists. A program chosen as "NOTEPAD.EXE" is probably stored as "NOTEPAD", so on a case-sensitive file system the lowercase guess misses the real file. The launcher is then handed a path that does not exist. I want the resolution to live in its own function, programToStart, declared in the header. That way it can be tested without a Launcher, and other callers can reuse it. openWith simply delegates to it.

To match the extension in any case, I split the ".exe" path into its folder and file name and let fileAnyCase look for a match. This helper comes from external_programs, and I still need to check how it handles a missing folder. An empty program, or one that exists as stored, is returned unchanged. When no ".exe" variant exists either, the original path comes back, so the failure looks the same as before. Tests should cover four cases: a path that exists as stored, a stored "NOTEPAD" beside "NOTEPAD.EXE", a stored path beside "x.exe", and an empty or missing path.